The client test that opens a kinematics task from the bank and runs its animation uses the file "Кривошип-1.task". It should exercise "Кривошип-2.task" instead. The test has to load that file and show the animation window with the crank at its starting position. It then runs the animation to the end and checks that both the crank and the circle of A are drawn where the final variable values put them. It must also check that no error reports are raised. This keeps a representative bank task covered end to end, and it tests the drawn link itself, not just the endpoint circle.

Today the test reads "Кривошип-1.task" from VEKTA_BANK_DIR, converts it to CP1251, opens the animation through SpeedButton7 and checks two pixels at t = 0. One pixel is black at (180, 80) on the crank line, and one is white at (210, 80), the centre of A's circle. After SpeedButton1 it waits up to 20000 ms for Timer1 to stop. It then expects t ≥ 3, expects a white pixel at the final xa, ya, and expects (180, 80) to be back to diagram::FrameColor. All of those coordinates and the end time belong to the first task's geometry.

To switch to "Кривошип-2.task" I have to re-derive the geometry from that file. Its crank runs from O at (260, 130) to A at (350, 130) at t = 0. So I check the midpoint (305, 130) for black and A's centre (350, 130) for white. Its tend is 2.5, so t ≥ 3 no longer holds. Number returns an int, and probably truncates 2.5 to 2, so I assert t ≥ 2. The old "back to frame colour" check assumed the crank had moved off one known pixel. For a generic end position that is fragile. A stronger check asks for a white pixel at the final A and a black pixel at the midpoint between O and the final (xa, ya). That proves the link is redrawn at its final angle, not just the circle. I read xa and ya once into locals so both checks use the same values.

One edge case is the midpoint landing inside A's circle or on another drawn element. With an arm about 90 pixels long, the midpoint should sit well clear of the circle, but I should confirm it for the final angle. Integer division of (260 + xa) / 2 can be off by half a pixel from the true line, so the line needs to cover that pixel. The final check, that reports stays empty, keeps guarding against errors raised while loading or playing the task.